The article-saving window has four rough edges. It stays at its designed size, so the article list and the preview never get more room when the window is enlarged. Saving silently overwrites files of the ticked articles that already exist in the target folder. A folder or file that cannot be written brings up the program's error report, as if the program were at fault, when it is really the user's to fix. The folder picker ignores the folder typed in the field. Wanted: a growing list and preview, a Yes/No question before replacing files, a plain warning for write failures, and a picker that opens at the field's folder.

Today `Form3::load` applies the common look with its designed 8040 by 9555 size, sets up the hand pointer and fits the labels, and nothing in it lets the window grow. `ListView1` and `rtbSpin` keep their designed geometry whatever the user does. I want the list to take extra height and the preview to take both height and width, with what sits below moving down. The window should never shrink under its designed size. The project has a layout helper for windows that grow, which takes the widgets that stretch and the subset that also widens. I'll hand it both widgets, with only `rtbSpin` widening. The test for the window's look then has to expect the growing kind of sizing. A resize test should pin exact geometries: the list grows by the added height, the preview by both, and the save button moves down and widens. The select-all button only moves down and the list label stays put. Shrinking back below the design should restore everything.

In `PushButton4_Click`, the writer simply produces one file per ticked article and format, and anything already in the folder is replaced. Before any file is written, and before `SaveProgress` is set up so no progress shows for a save that never starts, I'll ask once. There can be up to 99,999 files, so I won't probe each one. I'll list the folder's files once into a set and build each expected name with `ArticleWriter::itemText(k + 1)` plus the format's extension, exactly as the writer would. Only ticked rows count. I'll count the matches and keep the first name. With one match the question names that file. With several it gives the count, the folder and one example. Answering No returns without touching anything. Answering Yes carries on as before. Only checking the file being written at that moment would give a flood of questions, which is why I'm doing one question up front.

For write failures, `reportSave` now sends the report to `steps.fail` using `WriteRtfStep` or `WriteTextStep`, depending on the first failure's format. That presents a locked folder or a read-only file as a program fault with a step number. The report text from `saveReport` already names the folder and the failures. I'll show that same text through `m_context.dialogs.message` with the warning icon. The two step constants then have no use and go. The step runner is still needed for the other failures `reportSave` handles before it reaches this point. `saveCompleted` should still be emitted only when the outcome is complete. Form1's file loading is getting the same treatment, so the two windows behave alike.

For the picker, `PushButton5_Click` always starts from `m_context.settings.lastFolder()`, which this program never stores. If the field names an existing folder (`FolderExists(saveFolder())`), the picker should open there. Otherwise it falls back to the stored start. A field with a path that doesn't exist must not be passed to the dialog.

Edge cases for the overwrite check: a folder with none of the expected files gives no question at all. A folder holding only files for unticked rows gives no question either. With both text and RTF chosen, each format's file counts on its own. An unreadable folder gives an empty listing, so no question, and the write failure then shows up as the plain warning. Whether the name match should ignore case on Windows probably needs a look at how the writer and the file system treat names.

Tests should cover a single existing file and several existing files, check the question's text and Yes/No buttons, and confirm that No leaves the old files untouched and writes nothing. Another test should check that a write failure produces a warning message and not an error report. A data-driven test for the picker should cover a field naming an existing folder and a field that doesn't.